A host that runs the QoS or VLAN dialog modally may want to delete it from one of the signals QDialog::done emits, finished(), accepted() or rejected(), either at once with delete or later with deleteLater. Nothing checks today that this works for either dialog. Neither dialog should touch itself after those signals. The host's exec() must still return, and the global Qos_form1 must end up null. This matters because hosts commonly tidy up dialogs from their own signals, and a dialog that reaches into freed memory there crashes the host.

The test file already covers several ownership cases. In one, the owner is reset before a scheduled deletion runs, and the QPointer to the dialog goes null. In another, the VLAN dialog never deletes itself and the host deletes it whenever it likes. What is not pinned down is the host deleting the dialog from inside the signals that QDialog::done emits. That is a hard moment for either dialog. Any work done after those emissions, such as clearing Qos_form1, reading its own members or emitting finished() after accepted() or rejected(), would run on a freed object.

I want a data-driven test, not a handful of separate functions, because the cases form a grid. It covers both dialogs, the three signals, and deleting at once or through deleteLater. A column for isQos picks TQos_form or TVlan_form, built the way existing tests build them: qosDefaults() for QoS, and VlanConfigArray::defaultImage() with the usual port arguments for VLAN. The result column follows each signal. finished() takes either 1 or 2, since both dialogs cancel with 2. accepted() comes with 1. rejected() only fires for QDialog::Rejected, which is 0, so a host gives it with done(0). The rows with an immediate delete from accepted() or rejected() are the sharpest. Plain QDialog::done would go on to emit finished() on a dialog that no longer exists, so they check that neither dialog does that.

The test connects a lambda to the chosen signal with the dialog itself as context. It calls done(result) from a zero-delay single shot, then runs exec(). The return value differs by path. When the dialog is deleted during exec(), Qt's exec returns QDialog::Rejected. With deleteLater, the dialog survives until the event loop exits, so exec returns the given result. After that I flush DeferredDelete events and process events. Then I check that the QPointer is null, so the dialog really went away, and that Qos_form1 is null, so no stale global is left pointing at a freed QoS form. For the VLAN rows that last check should hold trivially.

If any row crashes or leaves Qos_form1 set, the dialogs' done handling needs a look. That probably means guarding with a QPointer around the emissions and not touching members or globals afterwards. Whether that code needs changing is something I still have to confirm by running the new rows. The test itself needs u""_s literals for the signal names, so the file gains a file-wide using namespace Qt::StringLiterals ahead of the anonymous namespace.

Row names spell out the dialog, the signal and the mode, so a failure points straight at the combination. I compare the signal name as a QString, not a member-function pointer, so the data table stays simple to read.